On Windows, our wrappers around the system's conversion and mapping calls leave a stale last-error code when they succeed. The POSIX backend clears it instead. Callers that check the error after getting a count, such as TextUnits' normalization after FoldStringW, misread success as failure. Both backends should behave the same.

Today the win32 wrappers for FoldStringW, MultiByteToWideChar, WideCharToMultiByte and LCMapStringW/A pass the system call's result straight through. The system leaves the thread's last error untouched on success, so whatever code an earlier call set is still there. The POSIX backend resets the error on success, and callers were written against that. TextUnits reads the error after FoldStringW returns a count, and a leftover code looks like a failure. I could fix that one caller, but other callers probably follow the same pattern. Making the Windows backend match POSIX fixes them all together.

I'll put a small helper next to SystemText in the win32 namespace. It takes the system call's result, sets ERROR_SUCCESS when the result is nonzero (0 means failure for all of these calls), and returns the result unchanged. It is a template, so the same helper covers int counts and BOOL. On failure it leaves the system's error alone. GetCPInfo builds its own TRUE_ and needs the same wrapping. A test should seed a junk error such as 0xDEAD, make a successful call, and expect the error to read 0 afterwards. The shared Decode and Encode test helpers probably already seed 0xDEAD in this way. Where Wine's FoldStringW differs from Windows, those tests need skipping under Wine.